Clicks on a list box's column heading row never reach the owner's MouseDown handler, although clicks on the rows do. Owners need those presses too, and need to be able to claim one so that the list does not re-sort on it.

Today NSListBox passes row presses through pressTaken. It maps the viewport position into list coordinates, offers right clicks to ContextualClick, and then asks MouseDown whether it takes the press. The header is its own widget with its own viewport, so presses there go straight to QHeaderView. The owner never hears about them and cannot stop the header from sorting. I plan to put an event filter on header()->viewport() and split the decision into a pressTakenAt(QPoint, button) that both paths share. The filter maps the header point into list coordinates, so the owner sees the same frame as for row presses. If the press is taken, the filter also has to swallow the following moves and the release, otherwise the header still acts on the release. I keep a flag for that and clear it on release. Double clicks go the same way as presses.

The test enables sorting, clicks the header's first section once with MouseDown returning true and once with false, and checks three things: exactly one call, the mapped point, and that the sort order changes only when the press is left to the list.